When a download is underway and the serial cable is pulled, the conversation's quiet-time waits (the clock's Sleep) still run their full length before the loss is noticed. A hang-up during such a wait should end it at once, so the download fails promptly rather than stalling.

Today the link clock's Sleep just calls std::this_thread::sleep_for when ms is positive. The thread is held, and nothing of the program runs meanwhile, so the serial port's error handling never gets a chance to see a hang-up until the sleep is over. The clock knows nothing of the line, and the line should not leak into it. So I give the clock an injectable sleeper, a std::function taking ms. When it is unset, Sleep stays a plain sleep. The download wiring installs one that calls a new serial-port wait, which polls the port's descriptor with no events requested, because a hang-up is reported regardless.

The edge cases are in the port wait. It has to loop on EINTR against a steady deadline. A poll failure should fall back to sleeping until the deadline. Bytes arriving must not shorten the quiet. A hang-up must lose the line exactly once, through a loss path factored out of OnPortError. Tests should pin down three things: a line that already hung up, a hang-up during the wait, and a live line that holds the full time even while signals keep breaking in.